The over-layers tests define their own helpers: one lays out a view tree into a mounted layout, and one places a box absolutely. Other compositor tests, such as animation tests built on the view anim builders, need the same helpers. The helpers should be shared, not copied into each test file.

Right now this test file defines Laid, which mounts a V into a LayoutTree and lays it out with compute_with_measure_reciclando at 1200 by 860, using medidor_de over the mounted nodes and typesetter(). It also defines placed, which turns a boxed(w, h) into an absolutely positioned box with px left and top insets. Both sit in the file's anonymous namespace, so no other test can use them. I plan to move them into the shared test support header, inside compositor_test. This file already has `using namespace compositor_test`, so its tests keep compiling without edits, and it no longer needs the measure include. The support header will probably need that include instead.

The moved helpers must keep the same viewport, the same measurer and the same inset handling. If any of these drift, the over_bbox expectations here could change silently. Because the header is included by several test files, the free function placed should be inline to avoid duplicate definitions at link time. I also need to check that no other test file already defines its own Laid or placed, which would now clash. The existing OverLayers tests, passing unchanged, are the check that the move kept behaviour intact.